Several test files each keep their own copy of the loopback host address and of the helper that appends a name to a word payload and pads it with blanks to whole words. The copies can drift apart. This replay test should use the project's single shared definitions instead, so every test builds names and connects to the server the same way.

Today this file declares its own kHost constant, the 127.0.0.1 text, and passes it to TestHost::ConnectFrom both for the video port read from the info reply and for the data port from the replay reply. It also defines a local WithName that appends the name's bytes and pads the result with ' ' to a multiple of four. Other test files carry identical copies and are moving to Loopback::kHost and WireBytes::WithName, so this file should follow. I will drop the local constant and helper and point both ConnectFrom calls at Loopback::kHost. The longer qualified name pushes the video call past the line width, so it gets wrapped. The padding and host behaviour stay the same, so no new test is needed. The existing replay tests still have to connect and be accepted by the server.

I am not redefining these values in a test-local header, because that would just bring back the duplication. ReplayPayload still calls WithName without a qualifier. That call has to resolve to the shared helper, probably through a using declaration for WireBytes::WithName or a qualified call, and I need to check it. I also need to check that the file includes the header that declares Loopback::kHost.